At the moment a conversion run leaves only the lines it prints and a short entry in the shared conversion record, so nothing fuller is kept for a given run. Each run should write its own report file under the application state folder, in `KovaraConverter/relatorios/`. The printed output and the record should both end by naming that file with a line of the form "Relatório: <path>". Like the record, the report must never contain the database password. The existing command-line and window tests should keep checking the run's lines exactly as they do today.

The command-line tests start the converter as a process. `run()` reads standard output, splits it into non-empty lines and stores them in `Ended::out`, then reads standard error into `err`. Many tests compare `out` with an exact list of lines, or look at its last element, such as the dry run's "Verificação concluída: nada foi alterado." or the failure line that lists the tables. Once every run ends with a line naming its report, all of those comparisons would fail. Their `last()` checks would also land on the report path instead of the verdict they are meant to pin down.

I don't want to append a path-shaped line to each expected list. The path holds the temporary folder and a per-run file name, so each test would have to rebuild it. I'll split it off once instead. `Ended` gets a `report` field, and `out` keeps only the run's own lines, documented as such. The window test has the same problem, because its `log()` reads the form's log box. A small shared helper that takes the lines, removes the trailing report line and optionally hands back the path serves both test files the same way. The helper has to do nothing when no report line is present. The refusal tests, for the same database and for a run nobody confirmed, expect `out` to be empty, and it probably stays that way because those runs stop before anything is written.

The completion test is where the new behaviour gets pinned down. The path handed back must lie under the state folder's `KovaraConverter/relatorios/`. The record must contain "Relatório: " followed by that same path and a newline, so the record and the output name the same file. The file must open, and its contents must not contain `h.settings().password`. That test already asserts the password isn't empty, so the last check actually tests something. The existing checks stay as they are: the record still holds no password and no "Provider" or "SQLOLEDB" text.

Filling `Ended` changes shape slightly. I build the struct with status, an empty `out`, `err` and an empty report, and then fill `out` through the helper, which writes the path into `ended.report`. stderr is read before stdout is split. That ordering doesn't matter to the process, but it keeps the construction readable.

In the same pass I'll take the private `everything()` helper out of this fixture. It dumps every destination table's rows, sorted and prefixed with the table name. It belongs on the server harness as `everyRow(dst)`, because other test files probably want the same "nothing changed" check, for example against a report-writing run. The call sites in the refusal and dry-run tests only change their spelling. Their meaning stays the same: the rows before and after must match.

The program itself has to change too. It has to write the report, print its path last, and put the same line into the record. That code isn't in this file and needs a look so it matches what these tests expect, including the `relatorios` folder name and the exact "Relatório: " prefix. The other tests must keep passing once the trailing line is stripped. If one of them fails, the split is wrong, not the tests.